The publish step trusts a file's recorded modification time as proof that its content has not changed since it was last hashed. That fails when a file is read very soon after it was written. The file system's clock ticks coarsely, so another edit in the same tick can leave the timestamp unchanged, and the next publish silently skips a real change. A timestamp should only be trusted once enough time has passed since it was set. Until then, the file must be re-examined on the next run. The plan should also stop reporting retimes when nothing in the record would actually change.

Today `BuildPublishPlan` hashes each local file and compares the result with the `PublishRecord`. When size and sha256 match, it always emits a retimed entry carrying the file's current mtime. When they differ, it emits a New or Changed item. The stored mtime probably lets later runs skip work for files whose timestamp still matches. That assumption breaks when the hash is taken within the same clock tick as the last write. A second write in that tick keeps the mtime, so the record vouches for content it never saw. A retimed entry is also pushed even when the mtime equals the one already recorded, which is pointless churn.

I'll add `TimeVouchesForContent(mtime, readAt)`. It returns true only if `readAt - mtime` is at least a window. The window is 3 s when the mtime has no sub-second part, since that suggests a coarse-grained file system, and 100 ms otherwise. The window also covers a file system clock that lags the wall clock. An mtime in the future gives a negative difference and counts as unsure, which is the cautious answer. When a matching file is unsure, I record the sentinel `kUnsureTime` instead of its mtime, so the next run cannot match on time and must look again. If the new value equals the old, I skip the retimed entry. New and Changed items get a `timeUnsure` flag. I'm doing this instead of sleeping or rehashing, because a sentinel costs nothing now and defers the doubt to a run where time has moved on.

`BuildPublishPlan` gains a `now` parameter that falls back to `CLOCK_REALTIME` when it is zero, which makes the check testable. The header needs the new declarations and the parameter, probably with a default of 0. Callers need a look, and so does the code that writes the record after upload, since it has to honour `timeUnsure`. Tests should fix `now` and pin the exact boundary, where a difference equal to the window vouches. They should cover the whole-second case at just under 3 s, the future-mtime case, unsure matches getting `kUnsureTime`, and no retimed entry when the mtime is unchanged.